The test sources are not formatted consistently with the project's formatting rules. A brace-initialised temporary is sometimes written with the opening brace directly after the type, as in std::vector<std::string>{...} or QStringList{...}. The wanted form has a space, std::vector<std::string> {...}. A few over-long assertions are also wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and later functional changes show up mixed with whitespace churn. The test files should be brought in line so the formatter leaves them untouched and reviews show only real changes.

In the USB interface tests, the expected values in many EXPECT_EQ assertions are built as brace-initialised temporaries. Examples are std::vector<TBytes>{PttOff}, std::vector<TBytes>{PttOn, PttOff} and std::vector<std::string>{"rx on", "disconnected"}. Each is wrapped in an extra pair of parentheses so the commas inside the braces do not split the macro arguments. Every one is written with no space between the type and the opening brace. The project's formatting probably asks for a space before a braced initialiser list, and the other test files show the same pattern. HidDevices uses THidData{...}, the memo and program tests use QStringList{...}, the FFSK tests use TMessage{...}, and the virtual loop test uses std::atomic<int> value{0}.

So the cause is not a behaviour problem. The sources have not been run through the formatter configuration. A format check, or a developer running the formatter locally, rewrites these lines every time. That pollutes unrelated changes. I want a pass over the tests that changes only whitespace and line breaks, so that afterwards the formatter is a no-op on them.

I will not edit the formatter configuration so it accepts the existing style. The configuration is the agreed standard, and the production sources are presumably already formatted by it. Bending it to match a handful of test files would be backwards. Going the other way and dropping the parentheses, or building the expected vectors in named locals, would also work. But that turns a mechanical reformat into a code change, and I do not want reviewers reading semantics into it. The plan is simply to insert the space and keep each token as it is.

A few spots need care because the formatter makes choices beyond the brace spacing. In the HidDevices test, the one-line constructor of TCountingPlatform is expanded so the initialiser sits on its own line and the empty body gets its own braces. The `struct stat st {};` in the ini file test gets a space inside the empty braces. Two long assertions are rewrapped. In the ini file test, the arguments move onto the next line. In the program test, the streamed "after ... ms" message moves to a continuation line. Those wrappings follow the column limit, and I will take whatever the formatter emits rather than hand-tune them.

For the USB interface file itself, every change is the brace spacing. It appears in the PTT report assertions, the receive-line event sequences, the reconnect and unplug scenarios, the failed-write case and the identification-failure case. The string literals, byte sequences, timeouts and the "the old reader was left behind" message stay exactly as they are. There are also assertions like `EXPECT_EQ(bus.OpenReaders(radio), 1)` and `ASSERT_TRUE(loop.WaitUntil([&] { return events.size() >= 2; }, 5000))`. They already match the style, so they are left alone.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and passes unchanged, and that running the formatter a second time over these files yields no further edits. That second point is what actually pins the outcome down. If a CI format check exists, it should go green on these test files. Other test sources not touched here still need a look to see whether they carry the same unspaced braces.